The date helpers have to behave the same whatever default locale the tablet runs under. Today the only check is one Persian-locale round trip of a year-month-day string and the year. Arabic locales, ASCII digits in every formatted piece, time-of-day strings and day offsets are all unchecked. Day offsets that land on a wall time skipped by a clock change are also unpinned: the result must still be valid and fall on the requested day, moved on by the gap. Wrong digits or a calendar other than the Gregorian one in these strings would break whatever reads them.

Right now `AlwaysGregorianWhateverTheLocale` sets the default locale to Persian/Iran and parses "20150307". It checks that formatting gives the same string back and that `getYear` returns 2015, then restores the old locale by hand. That covers one locale and two helpers. Because the restore is a plain statement at the end, adding any `ASSERT_` to the body would leave Persian as the default for every later test if the assertion failed. I want an early `ASSERT_TRUE(d.isValid())`, so the restore has to happen in a destructor. A small scope object that sets the default locale on construction and puts the previous one back on destruction does that without any gtest machinery.

What worries me is the locales whose native digits are not ASCII and whose users often run another calendar: Persian/Iran, Arabic/Egypt and Arabic/Saudi Arabia. Any helper that formats through the default `QLocale` could emit Eastern Arabic digits, or shift the date to another calendar. So I loop over all three, with a `SCOPED_TRACE` carrying the locale name. For each one I check `stringWithFormat`, `getFormatYearMonthDay`, `getYear`/`getMonth`/`getDay`, an `HHmmss` → `HH:mm` round trip, and a `dateAfterDay` of -6 that crosses into the first of the month. A loop inside the existing zone-parameterised test is cheaper than another parameter axis and still runs under both Shanghai and New York. The test's name should say ASCII as well as Gregorian. Whether every helper already pins the C locale and the Gregorian calendar still needs a look; if one does not, it has to change alongside this.

The second need is `dateAfterDay` across a clock-change gap. If the helper keeps the wall time and the target day has no such time, the result could be invalid. What I want is what a calendar app does: move on by the size of the gap, on the day asked for. I pin four rows, each run in its own zone scope:
- Santiago, where clocks go from 00:00 to 01:00: 00:30 on the 10th plus one day, and 00:30 on the 12th minus one day, both give 01:30 on the 11th. That covers both directions.
- New York: 02:30 on 2015-03-07 plus one day gives 03:30 on the 8th.
- Apia: 2011-12-29 noon plus one day gives the 31st at noon, because the 30th was skipped entirely.

How the helper resolves a nonexistent local time probably depends on how it builds the result. That code needs checking, and maybe changing so that it resolves forward rather than producing an invalid value.

The tests should pin exact output strings, not just validity. The `from` value must be valid, so a bad parse is not mistaken for a bad offset. The `to` value must be valid before its string is compared, and each row carries a trace naming the zone and start time.